Several namespaces in the tree no longer say what their contents are. The SDL window host sits under `platform`, even though it is desktop-only glue and not a portable platform service. The silent wave player, the headless game and the scripted driver session sit under `game`, even though none of them is game logic; they are test and headless-run scaffolding. The bench program uses these types. It should build against the host's desktop home and the player's headless home, so that each type's namespace matches where it belongs and nothing is left behind under the old names.

The bench program drives a real SDL window to measure scrolling and presenting. It owns a `platform::SdlHost`. The `BenchPump` keeps a reference to it, `Ride` snapshots `platform::SdlHost::Stats` before and after a run, and `ResizeTo` takes the host so it can reach the SDL window. It also builds a `game::SilentWavePlayer` so the form has a wave player that makes no sound. `platform::SdlCounter` and `platform::FakeDisplayDriver` stay where they are, since they are genuine platform pieces.

The need comes from the reorganisation around this file. The host is moving into `desktop`, and the silent player, `HeadlessGame`, `CueOf`, `DriverSession` and `DriverOptions` are moving into `headless`. The old `desktop` helpers for focus loss and buttons-in-front become `sdl::` and sit under `app/sdl`. Other callers are being updated the same way: the SDL host tests, the desktop game fixture, and the cue and focus tests. Once the old names are gone, every spelling left in this file stops compiling. So the work is mechanical. I change every `platform::SdlHost` and `platform::SdlHost::Stats` to `desktop::SdlHost` and `desktop::SdlHost::Stats`, and the player to `headless::SilentWavePlayer`.

I could add aliases under the old namespaces and leave this file alone. That would hide the very thing the move is meant to make plain, so I rename the uses directly instead. The counter and the fake display driver keep their `platform::` spelling, because they are not moving. In the desktop fixture, `SdlCounter` now has its own include from `platform/sdl/sdl_counter.h`. That suggests it no longer comes in through the host's header. I still need to check whether this file's includes pull in `SdlCounter` the same way, or whether they need the same addition, along with the new headers for the host and the silent player.

There are no runtime edge cases, because behaviour does not change. The Stats fields used here (`presents`, `gaveWay`, `handOvers`, `presentUs`) and the methods `LogPresentCosts`, `GetStats`, `Window`, `Open`, `Error` and `Yield` are the ones the bench uses now. They should keep the same names after the move, and the host tests still use `GetStats` and `handOvers` under the new name. What needs care is catching every occurrence. That means the member type in `BenchPump`, its constructor parameter, both Stats snapshots in `Ride`, the host and the final stats in `main`, and the `ResizeTo` signature. A stray old spelling only shows up at build time.

No new test is needed for this file. The real check is that the bench target builds and links against the moved types, and that the existing host and headless tests still pass under the new namespaces. A build of every target, with no old names left anywhere, pins the move down.